The eight-thread benchmarks report an x_single figure that cannot be trusted. Today it divides the eight-thread aggregate rate by a single-thread mean that was recorded by a different benchmark, at a different moment. That mean depends on registration order and filters, and the two rates see different machine conditions. Each x_single should come from one-thread and eight-thread rates measured side by side within the same benchmark, so that ratios are comparable across runs. The batches also need to be long enough that thread start-up and join do not dominate the wall time, at every drive count.

Right now Uncontended times its whole loop with steady_clock and stores the mean seconds per call in a static map, SingleThreadMeans, keyed by request name and drive count. Contended later looks that entry up and sets x_single to (calls / wall) * single mean. If the threads:8 benchmark runs without its threads:1 partner, for example under a filter, the entry is missing and the counter silently disappears. Even when the entry exists, the single-thread mean comes from a separate run, possibly seconds earlier, under different CPU frequency, cache and scheduler conditions. So the ratio mixes two unrelated moments and it jitters.

My fix is to measure both rates inside each Contended iteration. I run a batch of callsEach calls on one thread, then the same batch on each of kThreads threads at once, and record one * kThreads / eight as that iteration's ratio. x_single becomes the median of those ratios via nimbra_bench::Percentile, so one noisy iteration cannot swing it. I considered keeping the map and just forcing the ordering, but that still pairs rates from different moments, and it keeps the fragile cross-benchmark coupling. The lone-thread batch also starts a thread, so thread start-up cost appears on both sides of the ratio.

To avoid writing the thread-launch code twice, I'll pull it into a RunBatch helper. It takes a thread count, calls per thread and a latencies vector of vectors. It returns wall seconds and counts failures in the shared atomic. Each worker reserves its vector before waiting on the StartGate, so growing the vector does not land inside timed calls. The single-thread batch gets its own `alone` vector, cleared every iteration. Only the eight-thread latencies feed p50_us and p99_us, and only the eight-thread wall is passed to SetIterationTime and added to wall, so calls/s keeps its meaning. A failure in either batch still makes the benchmark skip with an error. Uncontended no longer needs its name parameter or its own timing; it just runs requests in Google Benchmark's loop for the per-call targets. The name argument goes from both functions and from the Register lambdas. I also need to include <string>, which the code already used without including it.

Batch sizes need attention. With 2000 calls of a few microseconds, a batch lasts only milliseconds, and spawning and joining threads becomes a real share of it, which distorts both rates. I'll raise GetProperties to 5000 and GetProperty to 20000. GetTopology cost grows with drive count, so a fixed count is either too short at 4 drives or too long at 256. I'll let callsPerThread of 0 mean "scale it": 50 + 12800 / drives, which keeps batch length roughly level across sizes. Since range(0) is 4, 64 or 256, the division is safe.

For edge cases: ratios is filled once per iteration, so it is non-empty whenever the loop ran at all, and eight is a real wall time, so it will not be zero in practice. The header comment has to be rewritten to describe x_single as the per-iteration median. The stated targets stay the same.

To test it, I'd run a threads:8 benchmark alone under a filter and confirm x_single is still reported. I'd also check that x_single stays steady across repeated runs, that p50/p99 come only from the eight-thread calls, and that a forced request failure still produces the skip error.